Picking a team in the main window's team list feels slow. Every choice repaints the whole window before the key file is read. On top of that, the jersey number list is rebuilt from scratch each time, one entry at a time, for all 100 numbers. Choosing a team should be quick and close to the cost of reading the file and filling the lists. The cleared fields should still show on screen before the team is read, and the lists must hold exactly the same entries and data as they do today.

Right now teamChosen clears the player list under a QSignalBlocker and then calls repaint(). That paints the entire window synchronously, although most of it is already on screen. The fields still need to appear cleared before the scan, so I can't just drop the call. I'll send an UpdateRequest event straight to the window with QCoreApplication::sendEvent instead. That flushes only the regions the clearing invalidated, and it does so right away without spinning the event loop the way processEvents would. FillJerseyList runs on every team choice and calls addItem 100 times. Each call is a separate model insertion with its own signals and possibly a relayout.

For the jersey list I'll build the 100 QStandardItems first, with the text from jerseyEntryText and the number under Qt::UserRole, which is the role addItem uses for its data argument. Then I'll append them to the combo's model in one appendRows call. A combo box's default model is a QStandardItemModel, but I can't assume every combo keeps it. If the model is something else, I'll fall back to addItem per entry and delete the temporary items. The signal blocker and the setCurrentIndex(-1) at the end stay the same. A test should check that after a team is chosen, the jersey combo holds 100 entries with matching texts and itemData values 0–99 and no current selection. A benchmark against a bare list and combo filled with the same entries would show whether the handler now comes close to that floor.